When a request carries an optional member with the wrong type, for example a sort column sent as text, the whole request is refused. It should instead be handled as if the member had been left out. An alphabet that is missing, or not given as text, should still mean A to Z. An alphabet named as text that the lesson does not know should still be refused. Required members of the wrong type should still be refused.

Today `ReadFields` has two separate ideas of "present". One is `Present`, which looks the name up in `request.Names()`. The other is `Read`, which sets `value.present = true` before it tries the typed read. A member that is named but of another type therefore counts as present and fails `Read`, and the request is refused even when the field is optional. The alphabet has its own special path. When it is absent it gets A to Z by a branch in `ReadFields`. When it is present, `Read` fails if `LanguageNamed` finds nothing, so an alphabet sent as a number is also refused. I don't want another special case. I want one rule: a member is present only if it reads with its field's type. `Read` returns exactly that. For the alphabet, `Read` always succeeds, falling back to `Languages().front()` when no text is named, and it leaves `alphabet` null for an unknown name. `KnownAlphabet` then gets a `fits` that refuses a null alphabet and becomes optional, so it goes through the general path. The name-list check and `<algorithm>` can go.

The `Values` class only forwards to the vector. I'll make it an alias of `std::vector<Value>`, so the break, results, sheet and Vigenère actions index into it and read `text`, `number`, `list`, `*alphabet` and `present` directly. Tests should pin down several cases. `Results` with a text column keeps the current sort. `AddResults` with a non-text fourth member takes the plain `Add`. An absent alphabet, or one sent as a number, gives A to Z. An unknown alphabet name is refused. A required member of the wrong type is refused.